The conversion between a QColor and the packed 32-bit colour value that thermframe stores for analysis lines is written out in more than one place. The analysis-property code has its own private pair of helpers, and the warning code repeats the same bit-shifting inline. If the byte order (blue high, red low, opaque alpha) is ever changed in one place, line colours and warning-line colours will quietly stop matching. I want one shared definition, used everywhere the IR source stores or reads back a line colour.

Right now this file has two file-local helpers in its anonymous namespace. `stored_colour` packs a QColor as 0xFF000000 | blue<<16 | green<<8 | red. `colour_of_stored` reverses that by taking red from the low byte, green from the next and blue from the third. `set_ana_property` uses the first when `strSettingAnaLineColor` holds a valid colour, and `get_cur_ana_property` uses the second to turn the stored value back into a `name()` string. In `apply_ana_warnings`, which sits in another IRBase source file, the same packing expression is typed out inline before `thermframe_ana_set_warning_line_clr`. That means the format is written down in two places.

I'll move both directions into a small shared header, `sources/line_colour.h`, as `to_stored_colour` and `from_stored_colour`. Both files will include it and call it. I could instead move the anonymous-namespace helpers into a file both already include. A dedicated header is cleaner because it keeps the format in one named spot without pulling unrelated code in. The behaviour must stay bit-for-bit the same. Alpha is forced to 0xFF on store. On read-back the top byte is ignored, so the QColor comes back opaque. Only the 8-bit RGB channels are used, which means an alpha or a higher-precision channel in the input is dropped, just as it is today.

A test should pin down the round trip and the exact packed value. For example, a pure-red QColor should pack to 0xFF0000FF. Unpacking that value should give back "#ff0000", and a mixed colour should survive to_stored → from_stored unchanged. I also need to check for any other place in the project that hand-packs these line colours.